When a run's x falls outside the part of chart 1 that has a full fit, the sweep writes rows with empty angle cells and says nothing about it. After the run, the user should get a warning that names the x range the chart actually covers (0.20 to 0.80). That way empty cells are explained, not puzzling.

Today the header only offers chart1_rows() and row_key(). A caller cannot tell which x values get an angle for every y. The rows at 0.10 and at 0.85 to 1.00 carry a threshold but no polynomial, so they give an angle only beyond the chart, where it is 90. A warning that hardcodes 0.20 and 0.80 would drift from the table. So I derive the range from the table instead. I pick the first and last row whose five coefficients c4 to c0 are all non-NaN, then turn each key into x by dividing it by 100. The function returns both ends as a std::array, which needs the array include.

The sweep also has to report what happened, since the warning is issued after the run. That calls for a summary holding the row count, the last height, the run's x, and whether any angle cell was empty. The caller probably needs a look to print the warning. Tests should pin the range to exactly 0.20 and 0.80 and check that an x such as 0.10 sets the empty-angle flag.